Database writes across the app each hand-roll BEGIN, COMMIT and ROLLBACK. Every early return has to remember its own rollback, and a failed COMMIT is handled differently in each place. In the search list, swapping the list view is done two ways: replaceView drops and creates it inside a transaction, while recreateView drops it on its own and then creates it. Each transaction should be undone whenever it is left uncommitted, on any path. Both list-view paths should replace the view in one consistent way.

Today replaceView runs "BEGIN;", executes kDropView without checking its result, then runs the new view statement and optionally probes list_view for a row. On any error it issues "ROLLBACK;" itself, and after a failed "COMMIT;" it rolls back again by hand. recreateView drops the view and then runs statements_.view through executeOne as two separate calls. Every other writer in the app repeats this begin/rollback/commit shape, and each has its own idea of when a rollback is owed.

I'll use db::WriteTransaction from common/db/write_transaction.h. It is a guard with begin() and commit() that rolls back when it is left uncommitted, so the early returns in replaceView no longer need their own ROLLBACK, and neither does the commit-failure branch. That leaves the error handling as plain returns. Other callers show that rollback() after commit() must be harmless, because joinIntoSet will call it unconditionally. I'll also route the drop-and-create through remakeListView in both replaceView and recreateView, so the view is replaced the same way everywhere and the drop no longer sits apart from the create. Whether remakeListView reports a failed drop, or wraps itself in a transaction when recreateView calls it bare, still needs a look.

The renumbering, alter-ego, rename and set code move to the same guard. A test should pin down several things. A bad statement passed to replaceView returns the error and leaves the old list_view and statements_.view untouched. A probe that finds no rows reports hasRows false without failing. A failed create in recreateView shows the error and returns false.